The locking rules in the tty device header, and in the other classes that share state across threads, are written only as "guarded by" comments. The compiler cannot check them, so a member read without its lock, or a helper called without the lock it needs, goes unnoticed. The rules should be stated in a form that Clang's thread-safety analysis enforces at build time.

TtyDevice keeps users_ and closing_ under useMutex_ with a std::condition_variable, and each rule is a trailing comment. The analysis cannot see through std::mutex and std::lock_guard. So I am moving these classes onto the annotated Mutex, CondVar and MutexLock wrappers from platform/Mutex.h and marking users_ and closing_ GUARDED_BY(useMutex_). The std includes go. tty_ and wake_ are the awkward case. Open sets them and Close takes them, both under useMutex_, and Close does it only after users_ reaches zero. Code holding a User guard then reads them without the lock. Marking them GUARDED_BY would flag every legitimate read, so I leave them unannotated. Instead I spell out that protocol in a comment. lineMutex_ becomes a Mutex as well, and ChangeTermios locks it through MutexLock.

In the source file, every lock_guard and unique_lock becomes a MutexLock. The predicate wait in Close goes through CondVar::Wait, and its lambda gets REQUIRES(useMutex_) so that it may read users_. The event, virtual-port and test-receiver classes get the same treatment. I also still need to check SerialPort::Write. If Write comes to require the port lock, the tests around it must hold Lock and Unlock, and the build with the analysis on must come out clean.